Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with game headers mixed in among framework headers. Range-for loops over braced case lists, long expectations and switch cases are wrapped inconsistently, and a few lambdas and single-statement ifs are squeezed onto one line. This makes reviews noisy and lets unrelated reformatting creep into real changes. The wanted outcome is that the affected files match what the project's formatter produces, with no change in behaviour.

In this dialog test file the include of game/gamedata/book.h sits at the top of the block, above all the framework headers. The confirm_dialog header comes after delete_player_dialog, so the includes are not sorted. The two table-driven loops in the OptionsDialogTest cases also hand-wrap their braced initializer lists in ways the formatter would not. One aligns each Case under the opening brace. The other runs a single long line. I'm probably dealing with a formatter config that sorts includes and breaks the range-for after the colon, then packs the case list onto continuation lines. The same pattern shows up in the survival-choice test, the list widget test and the brick tests, so I'll run the formatter over all of them rather than fix each by hand.

The risk is purely textual. Re-sorting includes can in principle expose a header that relied on an earlier include for a declaration. Here the set of headers in each file stays the same, and only their order changes. I'll still build everything to make sure nothing depended on the old order. In the options dialog source, the switch in TakeWayOut gets indented case labels and a one-line default return. The single-statement ifs around DrawTextCentred and the confirm callback get rewrapped. The control flow has to stay exactly the same, so I'll read those spots carefully after formatting.

No new tests are needed. The existing OptionsDialogTest cases already pin down the behaviour that matters. The level buttons act once and close with the fade, and each dialog variant shows the map button only where it belongs. Those cases, the list ordering test and the brick tests should all still pass unchanged. That shows the reformatting moved only whitespace and include order.